The key-waiting loop in the weight-display command's execution is written inline among the display thread's setup, stop, failure rethrow and error-code handling. This makes the command hard to read. It also does not match how the dialog command is being split into small steps. The wait for the operator's choice should read as one named step. Behaviour must stay exactly the same: cancellation, end of input and option matching all work as before.

Right now ExecuteCommand on CLIDisplayWeightUntillClick opens a DisplayThread and, inside that scope, loops on GetPressedKey with the display's Ended() flag. A kCancelled key breaks out and leaves chosen empty. A kEndOfInput key sets endOfInput and breaks. A key that matches an Option stores its name and breaks. Any other key loops again. After the loop the code stops the display, rethrows any failure and checks the code. Because the loop's break-and-assign logic sits in the middle of all this, it hides the real structure. I'm giving CLIDialog PrintOptions and ReadChoice, so this command should read the same way.

I'll move the loop into a private helper. It takes the ended flag as a const atomic reference and endOfInput by reference, and it returns the option name or an empty string. Returning straight from each case removes the breaks and the outer assignment. I keep the bool out-parameter because ExecuteCommand still has to tell cancellation apart from end of input after stopping the display. The helper has to be called inside the DisplayThread scope so that display.Ended() stays valid. It also stays on the class because it uses options_ and the virtual GetPressedKey. Tests should confirm three things: a matching key returns its name, a display that ends on its own gives an empty choice with endOfInput false, and end of input sets the flag.